The autostart toggle reports "on" whenever a Run value with our name exists under the current user's Run key. It does this even when that value launches a different copy of the program, an old path, or is not text at all. Users who move or reinstall the program then see autostart as enabled when it will not start this build. Autostart should read as on only when the value actually launches this executable. Turning it off should still remove whatever value sits under our name.

Today autostart_query treats any successful reg::get_string as on. It also treats kErrorUnsupportedType and kErrorMoreData as on, on the grounds that such a value still starts something at login. The value's data is never compared with our own path. So a stale entry pointing at "/opt/Other Copy/..." or at "self.old" counts as enabled. autostart_apply(false) only reports a failed delete if autostart_query still says on. That check stops being a proxy for "the value is still there" once query becomes stricter.

I'll parse the data the way the shell would. I trim whitespace, and if the data starts with a quote I take the text up to the closing quote; without a closing quote it is off. If it is unquoted I take the text up to the first space. I compare that program path to current_exe_path with iequals_ascii, because Windows file names ignore case. I'm not using a prefix or substring match, because that would accept "self.old". An empty program is off. A non-text or oversized value, or a missing exe path, is also off. I keep the parser as a separate run_value_starts so it can be tested and documented in the header.

For the delete path, a failed delete_value needs its own check. I re-read the value, and only kErrorFileNotFound counts as success. Any value left behind, whichever program it starts, is an error.

Tests should pin down: the quoted path with arguments, leading blanks, upper-case path, another copy, the ".old" suffix, the missing closing quote, and empty data. A DWORD value should read as off, and apply(false) should then remove it.